Application entries that contain a single value in a legacy encoding, such as a Latin-1 translated name or comment, are not offered at all, even though the rest of the file is valid UTF-8 and the program is perfectly launchable. A stray bad byte in a translation or comment should cost the entry only that value, so the application still shows up under its plain name, including for German users. The exception is the program to run: if that value cannot be read, the entry must stay hidden, even when it claims D-Bus activation.

The desktop-entry fixture already has broken.desktop, whose Name carries a byte that is not valid UTF-8, and the expectations never list a "Broken Tool". So an undecodable value keeps the application out. What I need to confirm in the parser is how wide that rejection is. It probably throws away the whole file on the first bad byte, so an entry is lost even when only its Name[de] or Comment is damaged. That is far too strict for files that packagers have hand-edited in Latin-1.

The behaviour I want is decided per key. When a value will not decode, I drop that value and carry on as if the key were absent, and the usual rules then apply. A Name[de] that fails falls back to the untranslated Name, and a failed Comment simply leaves the entry without one. A bad Name behaves like a missing Name, so broken.desktop should still be rejected. Exec is the one key I can't treat as absent. An entry with DBusActivatable=true and no Exec could otherwise look launchable. If I quietly dropped a garbled Exec, I would offer something whose declared command I could not read. So a failed Exec rejects the whole entry. I prefer this to substituting or lossily decoding the bytes, because guessing at a command line is worse than hiding the entry.

For the tests I add two fixtures to the system data directory. latin.desktop has a valid Name of "Latin Tool", a Latin-1 Name[de], a Latin-1 Comment and the normal Exec. It must appear as "Latin Tool" in every case of OffersWhatThisDesktopShows, and in the German GNOME case that confirms the fallback from the broken translation. latin-exec.desktop is D-Bus activatable with a Latin-1 Exec. In AreSearchedCountedAndRememberedLikeApps, a search for "latin exec" must come back empty, which pins down that an unreadable Exec is never treated as merely missing.